The test suite keeps copies of the same small helpers. The routine that collects the message boxes a run shows, each as "caption|text", appears in the Direct fixture of the lateral-fraction and IACC tests and again on RunRecord in the shared harness. Expected message lists are also spelled out by hand as "empty if no message, else this single message" ternaries. This is noisy and invites drift if the message format ever changes. I want one shared way to gather message texts and to express "none or just this one" in the run-test harness. Test behaviour should stay exactly the same.

The Direct fixture in this test file has a Messages() member. It walks observer.events, keeps those whose kind is headless::Event::MessageBox, and joins caption and text with "|". RunRecord in the run harness has the same loop over its own events. The cases in LateralFraction and Iacc then compare d.Messages() against hand-built vectors. In FirstArrivalFailures and WindowFailuresAndHighRates the expected value is an empty vector when c.message is empty and a one-element vector otherwise. WindowsBoostAndLength picks LF_TOO_SHORT or nothing based on c.tooShort.

The duplication has no deeper cause: each fixture grew its own copy. I'll put two free functions in the runtest namespace of the harness header. MessageTexts takes a vector of headless::Event and returns the "caption|text" strings. OneOrNone takes a string and returns an empty vector for "" and a one-element vector otherwise. RunRecord::Messages and Direct::Messages both become one-line forwards to MessageTexts. I'm keeping the Messages() members rather than calling the helper at every assertion, because d.Messages() reads well and the fixtures already own their event source. I considered an optional or a bool-plus-string pair for the expected value. The empty-string sentinel fits better, since the case tables here that carry a message already use an empty message to mean "no message".

For the tooShort case I pass c.tooShort ? LF_TOO_SHORT : "". That only works if LF_TOO_SHORT is never itself empty, which it clearly isn't, since it names a real error. This test file probably already includes the harness header, because it calls EditSettings and runtest. I should still check that the runtest qualification resolves here.

No new test is needed, because behaviour must not change. The existing cases pin it down: an empty list when the run succeeds, and exactly one "caption|text" entry on failure. If any expectation changes, the refactor is wrong. I'll also confirm that the whole-run tests using RunRecord::Messages still pass with the forwarding version.